The PNG decoder treats some failed inflate results as if the image data had simply ended early. A stream that needs a preset dictionary, or an inflater that runs out of memory, should report the image as corrupt, not quietly return partial rows.

Right now, after each inflate pass in PNG_decode, only Z_DATA_ERROR and Z_STREAM_ERROR return PNG_CORRUPT. Z_BUF_ERROR lets the next IDAT continue. Every other code sets imageDataDone and the walk goes on to IEND. That catch-all was meant for Z_STREAM_END arriving before the last row. It also swallows Z_NEED_DICT and Z_MEM_ERROR, though, so those look like a short image instead of a failure. I'll invert the test. Only Z_STREAM_END marks the data as done, keeping the rows delivered so far. Z_BUF_ERROR still continues to the next chunk. Anything else returns PNG_CORRUPT. Listing the expected good outcomes is better than adding Z_NEED_DICT and Z_MEM_ERROR to a list of failures, because any code I haven't thought of then fails by default.

The existing broken-header case should still give PNG_CORRUPT. The new test builds an 8 by 8 grey image whose zlib header sets the preset-dictionary flag, probably through a new presetDictionary option in the PngSpec builder that I still need to check. It should expect PNG_CORRUPT with no rows delivered.